The breaches build command still speaks only English, while the rest of the command-line tool is moving to translated messages. The progress bar, the "Writing the filter..." notice, the closing summary (entry count, target, size, bytes per entry, false-positive rate) and the help texts for the breaches command, its build subcommand and their options are all fixed English text. Users running the tool in another language get a mixed-language interface. All of this text should follow the chosen language. English output must stay exactly as it is now, and the summary must read naturally for any entry count in any language.

Right now the progress reporter writes one chained expression to Err. It holds a carriage return, the literal "Reading the corpus [", the bar of '#' characters and spaces, the percent, and a conditional that appends "\nWriting the filter...\n" when done equals total. RunBreachesBuild builds its summary by streaming English fragments between the numbers: entries, ShowableText of the target, size, the formatted perEntry string, and the reciprocal of kBreachFilterFalsePositiveRate. AddBreachesCommand passes English literals as descriptions and passes kBreachesStatusHelp as the footer. None of these strings goes through the message layer, so no catalog can reach them.

The progress line is easy to fix. I pass only the words "Reading the corpus" through Translate. The bar, brackets and percent sign stay literal, because those characters carry no language. The trailing notice needs care. Today it sits inside a ternary that yields a C string, and a translated string does not fit that expression cleanly. So I split it into a plain if on done == total. It writes a newline, the translated "Writing the filter...", and another newline, and then the flush comes last as before. The bytes written for English stay the same.

I don't stream translated fragments between the numbers in the summary. That would fix English word order into every language. Instead, the whole sentence becomes one template with numbered placeholders %1 to %5, filled by FillPlaceholders with the five values already computed. A translator can then move the entry count or the target anywhere. Other languages also inflect "entries" by count, so the template goes through TranslatePlural keyed on entries. In English the singular and plural texts are identical, because the present sentence does not change for one entry. I'll add a short comment explaining why the two arguments match, so nobody "fixes" it. The count is cast to unsigned long for the plural lookup. That is fine for any realistic corpus, but it narrows on platforms where long is 32 bits; it only affects which plural form is picked, never the printed number. The number itself comes from std::to_string of the full entries value. The zero-entry case still prints "0.00" per entry and picks whatever plural form the catalog gives zero. The newline moves out of the template, so translators don't have to carry it.

The help texts only need wrapping: the command and subcommand descriptions, both option descriptions, and kBreachesStatusHelp as one unit for both footers. The parenthesised add_option call gets reformatted around the longer argument. The new includes bring in the message and text-shape helpers and <vector> for the placeholder list. The catalog also needs entries for every new key, including the long plural template. In the main runner, TranslateParserTexts(app) runs after all subcommands are registered, and it probably covers CLI11's own strings. Whether it interacts with the already-translated descriptions here still needs a look.

Tests should pin that English output is byte-identical. That covers the progress line at 100% with the following notice, and the summary for a small filter, including the "about 1 in N" figure and the target shown through ShowableText. A second case with zero entries checks the "0.00" path. If a test catalog can be loaded, a plural-sensitive language should show a different form for one entry than for many.